The charset fuzz harness aborts on some valid UTF-8 input even though the decoder is behaving correctly. Input that starts with two byte-order marks is one suspected case. The check should expect exactly one leading BOM removed and every other character kept, so that the fuzzer reports only real decoding bugs.

When the input is valid UTF-8, the harness strips one leading EF BB BF and compares `charset::decode(input)` against `QString::fromUtf8(body)`. I suspect `fromUtf8` quietly drops an initial BOM of its own. If it does, input that starts with two BOMs loses both in the expected value. Meanwhile `decode` is meant to strip only one and keep the second as U+FEFF, so the comparison fails and `std::abort()` fires on correct output. I need to confirm that `decode` really strips only once, because the oracle should describe that behaviour rather than mirror the bug.

I could drop the manual `mid(3)` and let `fromUtf8` handle the BOM, but then the oracle depends on implicit library behaviour. Instead I'll decode the body with a `QStringDecoder` set to `Utf8` and `ConvertInitialBom`, so the expected string keeps every character after the one BOM I strip. That needs `<QStringDecoder>` included, and the comment should say "one BOM". An input that is only a BOM still gives an empty body and empty text, so it matches. The separate non-empty check keeps its `startsWithBom` exemption. A regression seed of two BOMs followed by text should pass and should show U+FEFF at the front of the decoded text.